When another program replaces dtk.mdb while this window is open, grading a sheet still adds one row to the list as if the list showed the same file. The result is stored in the new file, but the list keeps showing the old file's rows. Grading should leave the list showing the database the result actually went into, and scroll to the new result.

Right now recogniseAndGradeSheet stores the result, sets g.lastRecordId to the new id, appends a row for it with appendResultRow and scrolls to that row. If another program has renamed a new dtk.mdb into place, the connection writes to the new file. The rows around the appended one, though, are from the old file, and their ids may now name other students' results. So the append is only correct when resultsListIsCurrent says the list still matches the connection's file, and I keep that path unchanged.

Otherwise I call reloadResultsAndAnswerKey, which empties the list and the key grid and loads both from the file now open. Then I set lastRecordId to the new id again, since the load sets it from each row it reads. After that I walk the top-level items, compare listItemData with the id, and scroll to the match, which needs the ListView include. A test should replace the database, grade a sheet, and check that the list holds the new file's rows plus the graded result and is scrolled to it.